Sprite sheets cost too much, both when they are uploaded and when they are drawn. Uploading a big file-backed picture builds a full page-sized copy of the pixels before each texture goes up, so a 5600 x 3200 strip needs about 70 MB more at its peak. Drawing a cell also covers the whole cell rectangle even where the cell is fully transparent. Our asset tools can record, in the PNG, where each cell actually shows anything. The loader should read that record so the renderer can draw less. The upload should also avoid the extra page-sized copy.

Today `image_readopaque` walks the PNG chunks itself. It checks the signature, reads each length and type, and bounds-checks the length against what is left of the buffer. It stops at the first IDAT, because the tools write their chunks before the pixels, and it returns whatever `parseopaque` makes of the "opAq" chunk. Reading the per-cell bounds chunk, "cbOx", needs exactly the same walk. Rather than copy it, I'll pull the loop into a small static helper. It takes the tag and hands back the chunk's data range, or false. `image_readopaque` keeps its JPG branch and its behaviour unchanged, and just calls the helper for the PNG case.

The "cbOx" text is "cw ch" followed by ";"-separated "x0 y0 x1 y1" cells. I can't reuse `parseopaque` for the cells, because a cell with nothing in it is written as "0 0 0 0", and `parseopaque` refuses empty rectangles. So I'll read the text as a string, find the first ';', sscanf the cell size, and then sscanf each segment on its own. A cell size that is not positive, or any cell that fails to parse or reaches outside the cell (a negative origin, or x1 beyond cw, or y1 beyond ch), makes the whole record invalid. In that case the list is cleared rather than partly trusted, and an empty result also counts as a failure. In `image_decodeinto` I'll also throw the bounds away if the cell size is larger than the decoded picture. `texlayout_make` divides the width by `boundscw` to get the column count and expects the cells to fit. The new fields on `PlatImage` are `mutable`, like `opaquerects`, and are reset to zero and empty whenever the record is missing or rejected.

For memory, `texlayout_pagepixels` currently premultiplies into a page-sized buffer, and that buffer is the peak. For file-backed pictures the GL side will instead upload rectangles straight from `img.rgba`, using the unpack row length and skip settings. That only works if the picture's own pixels are already premultiplied. So `releasepixels` gains a `premultiply` flag. It builds the hit-test mask first, when there is none yet, from straight alpha, because premultiplying would not change alpha but the mask has to come from the real values. Then, instead of freeing `rgba`, it premultiplies in place with the same rounding, (c·a + 127) / 255, that the page builder uses, so both paths produce identical texels. The next plain call frees the pixels as before. Pictures made in memory keep the old path, because their pixels must stay as they are.

On the drawing side, the batcher will use the bounds only when a sprite is exactly one cell aligned to the cell grid. It then trims the quad to the cell's bounds, padded by one pixel for filtering in `texlayout_make`, and skips cells that are empty. With `splitsolid` set, it also skips any non-solid sprite whose packed colour is zero. Those checks are in the batcher, not here, but they depend on the cell bounds I attach to `PlatImage` here being exact.

Edge cases: if `rgba` is empty, the premultiply loop does nothing. The IDAT stop means a "cbOx" chunk placed after the pixels is ignored, which matches how "opAq" is handled. A trailing ';' yields an empty segment that fails sscanf and rejects the whole record, so the tools must not write one. That is worth confirming with them.

Tests should cover: parsing a record with an empty "0 0 0 0" cell; rejecting a cell whose x1 exceeds cw; rejecting text with no ';'; rejecting a non-PNG buffer; and ignoring a chunk after IDAT. They should also check that a premultiplied texel matches what `texlayout_pagepixels` produces for the same pixel, and that the mask is still built from unpremultiplied alpha.